The tests of slow displays cover only one shape of slow link: one that reads the program's requests at its own pace, so that writes block. Other links that are slow but alive are untested, and the shell could wrongly declare them lost. The first is a link that is quiet for a while and then turns slow in the middle of a large write. The second is a link that takes everything at once and passes it on at about 2,000 bytes/s. The third is a server whose answers arrive one byte at a time. Each should show the window and keep the shell running.

Today this test file builds its own relay, a `SlowReader` class. It listens on the Unix socket of a free display number and passes the server's bytes back at once. It reads the client's bytes at a set rate over a single stretch, from byte `from` for `bytes` bytes. The one test built on it connects with shared memory turned off and paints full-height one-pixel stripes. It then checks that `create` succeeds, that the shell is not lost, that at least 460,000 bytes passed, and that the call took over 15 s. That relay can only slow the upward way over a fixed byte range. It cannot hold back answers, cannot trickle them out byte by byte, and cannot act as a deep buffer that accepts everything and drains it slowly. Those are exactly the shapes I need to test.

Rather than grow this class inside the test, I am moving the link into a shared `TestLink` (test_link.h). It will have calls for each shape: `slow_up`, `slow_up_next`, `delay_down`, `buffered` and `trickle_down`, plus `start`, `display` and `passed`. Each test then states its link in a line or two. The four tests also repeat the same setup: skip when Xvfb is missing, start an `OwnServer`, point DISPLAY at the link, turn shared memory off, connect and create. I am putting that setup in a fixture, `OverLink`, and `ShellSlowReader` and `ShellSlowLink` derive from it. The fixture's destructor restores `offer_shared_memory(true)`, so an assertion that fails midway no longer leaves shared memory off for later tests. `shell_` is declared after the painter, the link and the server, so it is destroyed first. That replaces the explicit `dispose` call. A `stripes` helper takes rows counted downward and converts them to the painter's y-up coordinates with `height() - top - h`. The first test keeps its full-height stripes and its earlier expectations unchanged.

The new tests pin down the following. For the quiet link, the first picture goes over the fast link so that the batches grow to their largest. Then about 290,000 bytes of new stripes meet a link that slows to 2,000 bytes/s for the next 30,000 bytes, with the first answer held back 3 s. The `flush` must take over 15 s and the shell must not be lost. That shows the silence is timed from what moved during the write, not from before it. For the buffered link (4 kB bursts at 2,000 bytes/s), a small checkerboard passes quickly after a pause and looks like a fast link. Then 32 kB of pixels follow, and at least 32,768 bytes must pass without a loss. For the byte-by-byte answer at 12 bytes/s over 200 bytes, `bounds(Region::content)` must take over 10 s and must return the painter's width and height.

The failure message now uses the reason from `lost(std::string&)` along with the elapsed seconds, so a wrong loss says which loss it was. That matters because the shell seems to be gaining a separate "answers too slowly" reason.

On the shell side, the second test probably depends on the wait after a write being timed from that write's progress. The third depends on the shell bounding the requests on their way to what the link passes in a few seconds, rather than to the largest batch. The fourth depends on the wakes of the thread waiting for an answer counting as signs of life. I still need to check that the shell does each of these. I also need to check that the kernel queries the old relay test leaned on are still available wherever they now live.

Timing is the fragile part. Every test that checks the time taken asserts only a lower bound on it, so a slower machine cannot fail one. The link must start before `connect`, and `open` asserts that the link found a free display number.